On Windows, atomically replacing an existing file fails on file systems where ReplaceFileW is unsupported, and under Wine. The save is lost and the temp file is deleted. Replacing should still work there and keep the old file's attributes.

Right now AtomicFile::replace writes to a temp file, flushes it and closes it. When the target already exists it calls ReplaceFileW, and if that call fails, ok becomes false and the temp is deleted. MoveFileExW with MOVEFILE_REPLACE_EXISTING is only used when the target does not exist. So anywhere ReplaceFileW is unavailable or refuses, such as some network or FAT-like file systems or Wine, replacing an existing file always fails, even though a plain rename would have worked.

I am going to keep ReplaceFileW as the first choice, because it carries over the target's attributes and metadata. If it fails, or the file did not exist, I fall back to MoveFileExW. A rename does not preserve attributes, so before moving I apply the saved `attributes` to the temp with SetFileAttributesW. I do that only when the target existed, and I ignore its result, since that step is best effort. I still need to check that `attributes` is captured earlier in the function for the exists case. A test should simulate a ReplaceFileW failure, then check that the content is replaced, that attributes such as hidden survive, and that no temp file is left behind.